Release batches now record rows that leave the application or come back. The code that turns stored history changes into the records sent to a grid only understands change, insert and delete. A row made obsolete or revived should reach the grid as a deletion or a creation, so the grid stays in step.

readRecord decodes the change-type column through changeTypeFromCode and maps Insert to 'I', Delete to 'E' and Change to 'A'. ChangeType is gaining Obsolete and Revive, stored as codes 3 and 4, and the switch in readRecord has no case for them. A revived or obsoleted row would then leave c.type unset, or at best look like nothing happened. A grid has no notion of a kept-but-hidden row. From its side an obsolete row is gone, just as a deleted one is, and a revived row appears the way a created one does.

So I fold Revive into the Insert case and Obsolete into the Delete case. That is simpler than teaching the grid new letters. I add a short comment so the mapping isn't mistaken for a slip.

A test should read back rows stored with codes 3 and 4 and check that they come out as 'E' and 'I'. Codes 0, 1 and 2 should still map as before. Whatever else consumes ChangeType probably needs a look for the two new values as well.